The in-process test server can inject error replies and broken reads, but it cannot hold a request in flight. That makes it impossible to test what a client does while a request is still outstanding, for example cancelling or showing progress. Tests need to be able to park a scripted request until they choose to let it go. They also need to know the moment each request arrives, rather than polling the log. Stopping the server must never hang on a parked request.

Today each request on a route pops the next scripted fault from the route's deque in take_fault, after the request has been logged. The fault then either replaces the response or distorts the read body. None of the kinds can delay the response. I want a new fault kind that blocks the serving thread until the test releases it, plus a release call on the server. I also want an optional per-request callback in Options, so a test learns of a request without spinning on requests().

The tricky part is ordering. A release that happens before a request was logged must not free that request, or tests race. A plain boolean flag would leak an early release into a later hold. So each held request gets a ticket number, taken before the request is logged. A release then frees every ticket below the next one to be issued, and a condition variable on the existing mutex wakes the waiters. That means take_fault has to move ahead of record and hand back the ticket. The callback runs after the log push, outside the lock, and before the wait. halt() must set a stopping flag and notify all waiters before server->stop(), then clear the flag so the server can restart.

The test should pin down several things. A release before scripting does nothing. A held request is observed through the callback but stays unanswered until released, and is served normally afterwards. stop() frees a request that is still held, and after that the server starts again and serves.